The X11 canvas, when it cannot share memory with the X server, falls back to an ordinary image whose lines are not on the 64-byte boundaries the software renderer prefers. The line-padding rule is also written out separately in two places. Both paths should give the renderer the same aligned buffers.

Today the shared header declares `openSoftwareRender` and a `drawSoftwareFrame` that takes raw pixels, a size and a stride. Every caller unpacks a QImage to call it. The 64-byte stride rule appears twice: once in `alignedImage`, which sits in an anonymous namespace in the canvases file, and once inline in `shareImage`. Because `alignedImage` is hidden there, the X11 fallback builds `QImage(size, Format_RGB32)`, and nothing makes its lines 64-byte aligned.

I plan to give the software-frame helpers a header of their own. It will hold one stride function, the aligned image allocator made public, and `drawSoftwareFrame` taking the `QImage&` directly and reading width, height, stride and bits from it. The `openSoftwareRender` declaration probably moves there too; I still need to check where its definition lives. The stride is always a multiple of 64, so the `aligned_alloc` size stays a multiple of the alignment. The shared-memory path keeps its shm buffer and only reuses the stride. Separately, the latency bench should launch the comparison mpv only on xcb. A test should check that the fallback image's `bytesPerLine` matches the shared stride and that both paths draw a correct frame.